The GPU device layer has no way to limit drawing to a rectangle, and clears always wipe a whole render target or depth-stencil texture. The light passes need both: a light's shadow image should be drawn and cleared only inside the screen box its quad covers, not across the full screen. Please add a scissor rectangle for draws and an optional box on the colour and depth-stencil clears. Boxes use the targets' pixels with row 0 at the top. Clearing a target that is currently bound should also avoid needless framebuffer switches, since each switch ends the driver's batch of work.

Today ClearRenderTargetView and ClearDepthStencilView take no region. Impl::ClearColour and Impl::ClearDepthStencil always get a framebuffer from FramebufferOf, bind it to GL_DRAW_FRAMEBUFFER (on the non-DSA path for depth), clear, and for colour rebind boundFramebuffer. ClearBound always clears draw buffer 0. WriteScope opens the write masks and disables GL_SCISSOR_TEST, then re-enables the test only if it was on before. It never saves the scissor box, because nothing ever changed the box. Device also has no call that sets a scissor at all, so draws cannot be limited either.

I'll add SetScissorRect, which enables the test and calls glScissor with the box unflipped, matching the viewport convention that window row 0 is texture row 0. Width and height are clamped to at least zero, and null disables the test. For clears I'll give WriteScope an optional box. With a box it enables the scissor at that rectangle; without one it disables the test as it does now. Because a clear can now move the scissor box, and the user's draw scissor must survive it, WriteScope has to read GL_SCISSOR_BOX in its constructor and restore it in the destructor. It also has to disable the test explicitly when it was off before. The header comment should then say that clears ignore the scissor rectangle and are limited only by their own box.

Box clears need careful edge handling, so a static ClearPart will sort the box into three cases. The box is first intersected with the texture's extent. If the result covers the whole texture, or no box was given, it returns nullopt and the existing whole-texture path runs unchanged. That path keeps the storagePending_ shortcut, where the clear is simply remembered. If the intersection is empty, it returns an empty Box and the public call does nothing. Otherwise it returns the part, and the clear must touch real storage. FramebufferOf already creates the storage and applies any remembered clear first, so the pixels outside the part keep their earlier pending value rather than coming out as garbage.

For the fewer-switches goal, BindTargetsHolding checks whether the texture is one of the current targets. It returns the colour slot, or -1 for the depth target, after making sure the targets are bound. If binding them would give any target its storage, it declines, because allocation can clear through another framebuffer. That inner clear could reach ClearColour again, so I also need a bindingTargets flag that is set across BindTargets' storage step to stop re-entry. The colour clear then uses ClearBound with the slot as the draw buffer. This assumes slot i maps to draw buffer i in the targets' framebuffer, which I still need to confirm in Framebuffer. The depth clear uses boundFramebuffer directly, both for the named DSA call and to skip the rebind on the non-DSA path.

I considered keeping every clear on FramebufferOf and just adding the scissor. That is simpler, but it keeps two framebuffer switches per clear of a bound target, and the light passes will clear one repeatedly. Reusing the targets' framebuffer avoids that, at the cost of the guard against re-entry.

Tests should check several things. A box clear changes only the pixels inside the box. A box larger than the texture behaves like a full clear, including on a texture whose storage is still pending. An empty box changes nothing. A partial clear of a pending-cleared texture keeps the remembered value outside the box. A clear leaves the draw scissor box and enable state exactly as they were. Clearing a bound colour target at a slot other than 0 hits the right attachment. A scissored draw writes only inside its rectangle, with row 0 at the top. At the pipeline level, a light away from the middle should still light and shadow its own corner.